The scan test in the KestovaCount suite writes photos/c.ico from a freshly constructed 16×32 ARGB32 image whose pixels are never set. The fixture's bytes therefore depend on leftover memory. The ICO fixture should be deterministic so the test behaves the same on every run and machine.

In ScanLoadsGuiAndHeifOnlyForFilesThatNeedThem, the ICO fixture is built inline as QImage(16, 32, QImage::Format_ARGB32) and passed straight to EncodeImage. A QImage made with that constructor has uninitialized pixel data. The encoder reads garbage, so the written file can differ from run to run. Memory-checking tools would probably also flag the read of uninitialized bytes. Nothing the test asserts should depend on pixel values, but the input still has to be stable.

I'll name the image, fill it with a fixed colour such as Qt::darkGreen, and then encode it. Keeping Format_ARGB32 and the 16×32 size leaves whatever the scan reports about dimensions unchanged. The HEIC fixture and the expectations that follow stay as they are. The test should still pass with the same status and output. The difference is that the ICO fixture's contents are now fully determined, so any assertion about c.ico that may exist elsewhere in the test can no longer flake.